A blocking HTTP GET can't be stopped from outside once it starts. It ends only when it finishes, fails, the chunk callback refuses bytes, or a timeout passes. Against a server that stays silent, a caller who wants to give up (for example on shutdown, or when a newer fetch replaces it) must wait out the full deadline. Callers need to abandon a transfer promptly whether or not data is arriving, and the result should say the transfer was abandoned rather than failed.

Today http_get takes only the request and a chunk callback. Returning false from that callback stops the transfer, but the callback runs only when bytes arrive, so a stalled connection can't be cut short before its timeout. I'll add an optional third parameter, a hook returning true to abandon. It defaults to nullptr so existing callers keep compiling and never abandon. I'll also add an abandoned flag to HttpResult. The promise is that the hook is asked at least every fixed interval, 100 ms, exposed as a public constant so callers and tests can reason about latency. Asking only inside libcurl's progress callback would probably mean about once a second, which is too slow. In the WinHTTP backend the event waits get sliced to that interval, and a hook that throws counts as abandon.

Things to check: error text is non-empty on abandon, completed stays false, and status is 0 if no answer came. Tests against a silent server should verify the hook is polled repeatedly, at least three times by roughly 300 ms, and that abandon lands within one interval plus slack. A second test should show that a hook that never fires still delivers the full body with status 200. fetchLive needs to take the hook and pass it on.